The Windows converter driver header mixes two jobs: choosing between ftd2xx.dll and the COM-port path, and listing converters' COM ports. The listing belongs with the other Windows port code, so the header should hold only the driver choice, and its comment should say where each path lives.

Today this header declares the Windows FTDI backend, which drives converters through ftd2xx.dll when it is installed and otherwise through the converter's virtual COM port. It also carries the ConverterPort struct and ListConverterPorts, with the vector include they need. That listing is a device-manager query, not part of choosing a driver. The new Windows connections file for pp_ctl includes links/windows/ConverterPorts.h and calls links::ListConverterPorts from there, so the declaration probably moves into that header. Once the struct and function are gone from here, nothing left in this header uses std::vector, so that include can go as well.

I am also rewording the top comment. It should call this Windows' converter driver, a choice between two paths, and name where each one lives: links/windows/D2xxDriver.h and links/SerialFtdiDriver.h. That fits FtdiDriver.h, which now describes MakeFtdiDriver as each system's own driver. I still need to check that every file that used ConverterPort through this header now includes the new header. A build of the Windows targets will confirm it, and the listing's behaviour itself is unchanged.